kelvox.ini remembers the chosen port only by its COM button number. When a USB serial adapter comes back under another name, the saved choice either opens the wrong device or counts as absent. This happens when the adapter is plugged into another socket, another adapter enumerates first, or Windows renumbers it. A port beyond the buttons, such as COM12, cannot be remembered at all. The saved port should follow its adapter by hardware identity, and the port listing should mark it there. The file must stay readable by earlier versions.

Today the saved port is a plain int: `portListing` takes the number kelvox.ini names, with 0 meaning none. It appends "\tsaved" to whichever entry has that `button`. If no entry has it, it adds a trailing "COMn\tnot present\t-\tsaved" line. `runListPorts` feeds it `TPortSettingsFile().savedPort()`. The number is all that survives between starts, so the choice is tied to a position in the list, not to a device. Once the names shift, the listing and the start both land on whatever now holds that button, or on nothing. A port with button 0, like COM12, is indistinguishable from "none saved".

The fix is to save a richer value: the button as before, the port name when it has no button, and the adapter's identity. `TPortEntry::identity` already carries this, either a /dev/serial/by-id path or the serial number from the USB instance ID. A single lookup then resolves that value against the current list. It prefers identity and falls back to the name or button. It reports the index and whether the adapter moved. I want the listing to use that same lookup, so `--list-ports` marks exactly the port a start would open and cannot disagree with it. Keeping the int and adding a separate identity check inside `portListing` would repeat the rule in two places.

Compatibility decides the file format. The first line stays "COMn" so an earlier version still reads the button. A port beyond the buttons writes "COM-", which an earlier version probably treats as no choice rather than a wrong one. The name and identity follow as "port=" and "identity=" lines with CRLF endings. A port with a button and no identity writes only its first line, so unchanged setups produce the same file as before.

Several edge cases need care. Identity must beat button and name. In the moved case, /dev/ttyACM0 now sits at button 1, where the saved adapter used to be, and must not be picked. In the renumbered case, a plain COM12 without identity must lose to COM14, which carries the saved serial. An adapter whose identity is nowhere in the list is not present; "moved" must then be false. For the listing, the "not present" line now prints the saved name and the saved identity (or "-"), not just "COMn" and a dash. The saved-but-absent test expects a dash there, because that case saves no identity. The empty check moves from `saved != 0` to the saved value being empty.

Beyond the listing, the header has to take `TSavedPort` and pull in the settings-file header. `runListPorts` must read the new `saved()` accessor. The parameterised listing cases change from ints to brace-initialised saved values. Wherever the start reads the saved port, it probably also needs to switch to the lookup, which still needs a look.

The tests should pin the bytes and the round trip together. For each case, write `savedPortOf(chosen)` and compare the raw file content exactly. Read the file back, resolve against the next start's list, and check both the index (-1 for absent) and the moved flag. The cases are COM3 and COM9 unchanged, COM12 beyond the buttons, a Linux adapter moved from ttyUSB0 to ttyUSB1, a Windows adapter renumbered from COM12 to COM14, and an adapter gone. The listing gains a case saved as COM5 with the FTDI by-id identity. It should mark the first port, which probably carries that identity in the fixture, as saved and add no absent line.